Characters need to remember which map cell they last landed on while they are in the air. Today only the cell currently under their feet is kept, and it is lost on takeoff. They also need a way to note that a summoned map cell has appeared over them, for block-summon handling. Both facts must carry over whenever a character's state is transferred. They must be cleared when a character is initialised for a new stage, so no stale cell from an earlier stage survives.

The class is gaining two members: a pointer to the cell the object last landed on, and a mark that becomes 2 when a summoned map cell appears over the object. In this file, TransferCharaPart copies every plain field one by one from the source to the target: m_CellUnderFeet, m_CellIndexUnderFeet, m_RemovalMark and so on. cCharaBase::Init resets the per-stage state. Any new field that is missing from TransferCharaPart is silently dropped when a character is copied or moved, so both new fields must be added there. I place each one beside its neighbour in the declaration: m_LastLandedCell after m_CellIndexUnderFeet, and m_SummonedCellMark after m_RemovalMark. That keeps the copy list in step with the class.

In Init, m_CellUnderFeet is already set to nullptr and m_RemovalMark to 0. The new pointer needs the same treatment, and more urgently. It is kept while airborne, so it could outlive the cells of a previous stage and dangle. I add a short comment saying so. The mark is zeroed next to m_RemovalMark. The code that sets and reads these fields (landing and the summon logic) lives elsewhere and still needs checking, so that it only dereferences the pointer while it is valid. A test should transfer a character with both fields set and check that they survive. It should also check that Init leaves the pointer null and the mark zero even after earlier values were set.